A calculated sum that starts again at each group, such as a per-town total in a group footer, has to keep that link to its group when the report template is saved and loaded again, in both the binary and the text form. The loaded report must print the same pages as the one that was built. A sum with no reset group must keep running over the whole list. Deleting a group must also leave no calculation pointing at a group that no longer exists, so the sum simply runs on.

The reset link is the `ResetGroup` member on `TrgComponent`. A `TrgDBCalc` in a group footer uses it to start its total again whenever the group breaks. Today the `TrgGroup` destructor calls `BeginDestroy`, then `DetachBreakComponent`, and detaches itself from its data pipeline. It does nothing about components whose `ResetGroup` still points at it. If a group is deleted in the designer or by code, every calculation tied to it keeps a dangling pointer. The next print or save would then read freed memory.

For the destructor, I want the group to clean up after itself. When `report_` is set, I walk the report's bands with `GetBandCount`/`GetBandAt` and each band's components with `GetComponentCount`/`GetComponentAt`. Wherever `ResetGroup == this`, I set it to `nullptr`. A general free-notification scheme would also work. But the group already knows its report, and the report already owns every band that could refer to it, so a direct walk is smaller and easier to follow. I run it after `BeginDestroy` and before the break component and pipeline are detached, while the group is still fully attached. If the group was never added to a report, `report_` is null and there is nothing to clear. Calculations in a subreport's child report are probably out of reach of this walk. I need to check whether a reset group can ever cross that boundary.

On persistence, `ResetGroup` has to be written as a component reference by name. In text form that is a line like `ResetGroup = grpOrt` at the calc's indentation. On load the name has to be resolved after every component has been read, because the group may come later in the stream than the footer calc. I still need to check the writer and reader for both formats. The binary form probably needs the same deferred fix-up as other cross-component references.

The tests pin this down with a small grouped list. Five rows in the pipeline `plOrte` have fields `Ort` and `Betrag`: Bonn 2 and 3, Köln 5 and 1, Ulm 7. There is one detail band with two `TrgDBText` fields. A `TrgGroup` named `grpOrt` breaks on `Ort`. A group footer holds a `TrgDBCalc` named `calSumme` summing `Betrag` with `ResetGroup` set to the group. The page is made tall so everything fits on one page. I collect the quoted texts of the page's draw commands in order. The expected footers are 5, 6 and 7.

I then save to both forms and check that the text file contains the `ResetGroup = grpOrt` line. For each file I load into a fresh report, compare the printed pages with the built ones, and check that `calSumme`'s `ResetGroup` is the loaded `grpOrt` component, not just some non-null pointer. For the opposite case I strip that line from the text bytes, load the result, and expect running totals of 5, 11 and 18. That shows a missing reset group really does mean "never reset" and that the line is what carried the behaviour.

A second test builds the layout, confirms the calc points at the group, deletes the group, and expects `ResetGroup` to be `nullptr`. The fixture's `TearDown` resets the report before the pipeline, so components detach from a pipeline that still exists.